In the settings dialog, the HTTPS group's inspection controls do nothing real. Switching on tunnelling and then inspection does not produce a certificate authority, and the renew button has no effect, because the dialog hands the group an empty set of authority actions. Users who turn on inspection need a CA certificate to exist, with its key readable by them only. They also need renewal to actually replace the certificate, and to do so without showing an error.

In the window code, `WindowAuthorityActions()` returns an empty `AuthorityActions`. The HTTPS group's behaviour therefore works only in tests that inject their own fake callbacks, and the real dialog never creates or renews the authority. The inspection side already has `PrepareInspection` and `RenewAuthority`, and including `tls/inspector_holder.h` probably exposes them. The fix is to return `{PrepareInspection, RenewAuthority}` there. I don't want to rewrite the group to call the TLS code directly, because its existing tests depend on injectable actions, and a renew button that is disabled without an authority side is behaviour we keep. I still need to confirm that the signatures of those two functions match the slots in `AuthorityActions`, and that they accept the runtime passed through the dialog.

The existing HttpsGroupTest cases use fakes, so I'll add a test that builds a real `ConfigDialog` over the test runtime and gets its group through `httpsGroup()`. It clicks the tunnel box, then the inspect box, and reads the file at `kAuthorityCertificateFile`, which must contain "BEGIN CERTIFICATE". The permissions on `kAuthorityKeyFile`, masked to all bits, must equal owner read plus owner write. Next it answers the confirmation with `kCookieYes`, clicks renew, and checks that the certificate's contents changed and that no messages reached the front. This needs `<filesystem>`, the temp-dir support, the dialog header and `ReadFile`. The content comparison relies on two generated certificates probably never being byte-identical.